When the word database file is truncated, for example by a copy that broke off half-way, the program does not give the user a clear answer. It should say the database is damaged, naming the file and including the word "malformed", at start-up or at the first lookup that reaches the missing part. It should then quit without writing to or repairing the file, so that nothing more is lost.

A test fixture named BadStart already covers bad start-up states, such as an empty category table that starts normally. It does not cover a file cut short. I plan a test that fills T_Ord with 5000 long words, adds a category, and cuts velmora.mdb to a third of its size. Whether the damage is noticed at open or only later probably depends on which pages survive, and I can't rely on that. So the test handles both cases. If start-up did not already quit, it types a word near the end of the table into T_Ord, clears it, sets SokModus to "?" and runs a "?" search under a ModalDriver, which should reach the missing pages. Either way it expects exactly one quit, exactly one message box, a prompt containing "velmora.mdb" and "malformed", and an unchanged file size.

The production code still needs a look. Probably a lookup that hits the SQLite corruption error today either fails quietly or crashes, and some open or teardown path may write to the file. The error text has to keep the engine's "malformed" wording and add the file name. Nothing may be written afterwards: no rollback journal and no cleanup that resizes the file. There must be one box, not one per failing query.